Typing in the New Tag dialog misbehaves. Every keystroke in the Tag ID, Label or Default boxes rereads the form, so a half-typed value such as an emptied or out-of-range Tag ID pops up a warning message mid-typing. Clearing the Tag ID box to retype it does not work, because the old number is put straight back. One bad field also stops the fields after it from being read, so the list row and derived values go stale. Warnings should appear only when the form is committed, and the live updates should keep working while the user types.

Right now `ReadFields` checks the Tag ID first, then the Name, then the Label. It returns false at the first failure and shows that failure's prompt through `m_prompter`. Because it returns early, the description, min, max, length, default and width are never read whenever something earlier fails. The live reactions `OnTagIdChanged`, `OnLabelChanged` and `OnDefaultChanged` call this same function on every edit. So the user gets "Enter an integer." the moment the Tag ID box is empty, and a bad Tag ID leaves `m_strDefault` stale for the hex-default logic. After that, `ShowFields` writes `QString::number(m_nTagId)` back into the box. When the box has just been emptied, that is the previous number, which makes retyping impossible.

I don't want to write separate quiet readers for the live paths, because the limits would then live in two places. Instead `ReadFields` takes a `prompt` flag, defaulting to true so the commit path keeps its prompts. It collects the first failure into a string rather than returning. The order stays Tag ID, then range, then Name, then Label, so the reported failure is the same one as before. Every field is read regardless of failures, and the message is shown only at the end, and only if `prompt` is set. The live handlers pass false.

Several edge cases need care. I fold the nine-digit limit into `isNumber` so `std::stoi` is never called on something that could overflow. An empty or non-numeric ID leaves `m_nTagId` at its old value. A numeric but out-of-range ID is still stored, so the row text follows what the user typed. Name and Label over their limits are stored truncated with `substr` to `kNameMaxChars` and `kLabelMaxChars`. This means a quiet read keeps the members within bounds. It also means `ShowFields` puts the truncated text back into the box, which effectively caps typing at the limit. The function still returns false in that case, so commit refuses over-long text with its prompt.

For the retyping problem, `ShowFields` gets a `keepEmptyTagId` flag. When the flag is set and the Tag ID box is empty, the box is left alone. The three live handlers pass true, and other callers keep the default and are unaffected. The header comments for both functions need rewriting to describe the flags and the limits. I should still check the commit path and any other callers to confirm they rely on the prompting default.

Tests should pin down several things. Clearing the Tag ID box and then typing a new code produces no message and leaves the box empty in between. An out-of-range ID typed live shows no prompt but updates row column 0. With an invalid ID, a Label edit still reaches row column 1. Editing the Default with a bad ID still reads `m_strDefault`. A Label longer than 128 characters is cut to 128. Finally, `ReadFields()` with its default still shows exactly the first failing field's message and returns false.